The synchronisation server can only listen on an IPv4 loopback address and only reaches the account server by a loopback IP. So it cannot serve devices across a network, and it cannot use an account server on another host. We need it to listen on any IPv4 or IPv6 address, serving over TLS off loopback. It should reach the account server by host name, over TLS unless that is loopback (with `--accounts-tls` to force TLS). It should refuse requests that carry no device credential. And it should bound the memory that half-received requests can hold, so many slow or large uploads cannot exhaust the process.

Today `start` rejects any address for which `isAllowedAddress` is false, and that means anything but IPv4 loopback. It then opens a plain `QTcpServer` through `listenWithQueue` with a queue of `connectionQueue`. `DeviceCheck` is built from `options.accountsAddress`, a `QHostAddress`, plus a port. Each `Pass` asks it to vouch for the device by `uid` and `pid` alone. Short of the `TooLong` limit, a pass reading its request lets the `FrameReader` and the socket's own read buffer grow as they please. Every open connection can hold up to a frame's worth of memory, and nothing counts the total.

Moving off loopback touches all of these, so I want one listener type that both this server and the account server use. `ServerListener` is started from `ListenerOptions` with the same queue length. It decides for itself when TLS is required and emits `refused` when it closes a connection without a reply, which I log with the peer and the reason. The address check goes, since the listener owns that policy now. The "listening on" line is built with `endpointText` so IPv6 prints properly, and it says when TLS is in use. The account side becomes a host string, a port and a `ClientTls`, because a remote account server is named by host and must be verified. `Options` gains a constructor that keeps 127.0.0.2 as the default listen address.

For memory, I add a `FrameBudget` sized from `options.listener.frameBudget`. A pass whose frame is still incomplete calls `hold` with `m_reader.bufferedBytes()`. If the hold is refused, the pass is rejected with a reason naming the budget. The callback handles the other case: the budget asks this pass to close so a smaller request can fit, and the pass rejects with its own message. That count only means something if the bytes live in the reader and not the socket. So the socket's read buffer is capped at 256 KiB, and the rest waits in the kernel until the reader drains it. The hold is released once the frame completes, before checking starts, because a request being served is no longer a half-received one.

`finish` needs care. The pass is only `deleteLater`'d, so I reset `m_reader` and release the budget there. That way the memory and the count go at once rather than whenever the object dies. The eviction callback runs inside another pass's `hold`, and it probably reaches `finish` through `reject`. Both paths must leave the budget consistent, and I need to confirm that `FrameBudget` tolerates release during its own callback.

The credential check comes before asking the account server. A request with an empty `key` is refused at once. The log line says the device has to log in again, because devices that logged in before credentials existed will send none. Otherwise `DeviceCheck::check` gets the key, and its callback now carries a `why` string. I log that, or a default of "not a device of the user with this credential". To the client the reply stays the same "refused device".

Other places have to move in step. The header takes the new includes and `Options`. `main` replaces `--address`/`--port` with `ListenerOptions::addTo` and adds `--accounts-tls` and `--accounts-ca`. The account server moves to the same listener and budget and returns the key in its identity reply. `DeviceCheck` needs the new constructor and callback signature. Tests should cover these:
- a request without a key is refused and logged;
- a refusal's `why` reaches the log;
- a pass closed mid-frame releases its hold;
- when the budget is full, a new partial request is refused or an older one evicted;
- completing a frame frees its share;
- the listener still starts on 127.0.0.2 with no TLS configured.